When the PIN cache's keychain file is damaged, a later start cannot read the cache, and a login by PIN that fails to save the PIN ends in the same generic error alert and returns to the PIN pane. The user may meet the damage at every start, window activation or login and gets nagged each time. The app should instead go on without the cache: list the records, let a PIN login succeed, and tell the user about the damaged file, naming its path, once per run. Any other alert already on screen should be left in place.

Today a damaged keychain file surfaces through handleError, so the reducer maps it to a general alert. At launch the first-start path already carries on after the erase fails, but it still reports the failure through handleError. On a later start the isMasterPasswordSet() read simply fails. In the login middleware, a cache failure around savePin turns into handleError, and the login never reaches its success actions. The cause is that a damaged file is treated like any other cache error, even though it unlocks nothing and the work around it could go on.

I want a dedicated action, AppAction::pinCacheUnreadable, carrying the PinCodeCacheError. Launch and login send it in place of handleError and then carry on: launch loads the lists with the master password disabled, and login sends success and the token list. The reducer gives it its own alert kind, AppAlert::pinCacheDamaged, whose message includes the file path from the KeychainDamagedError. Handling this in the reducer, rather than adding a "told already" check to each middleware, keeps the once-per-run rule in one place. The state has to remember that the damage has been told, and that flag must outlive hideAlert.

Edge cases: the action can arrive again after the alert is dismissed, or while a login is in progress. It must not bring the alert back, and it must not touch loginViewState. If another alert such as unknownError is showing when the first or a repeat report arrives, that alert stays. The reducer test should show the first report sets the pinCacheDamaged alert with the path in its message. After hideAlert and a performLoginOnToken, repeated reports should leave no alert and isLoginInProgress true. An unknownError alert from handleError should survive a further report.